Several crash tests enumerate every point where a write sequence can be killed, and each one repeats the same hand-rolled loop. The loop counts how often each fault operation ran, walks the op classes, the occurrence numbers, and the before and after timings, builds its own label for a failure message, and arms the crash. The indexed-table crash test is one of them. The labels already differ between tests, and every new crash test has to copy the loop again. The tests should share one way to list the crash points, label them and arm them, so they stay consistent and short.

Today the indexed-table crash fixture has count_ops, which runs the writes once under ScopedFaultInjection and returns a vector of per-op counts, one per entry of kOps. crash_everywhere asserts that this vector has std::size(kOps) entries. It then nests three loops over op index, occurrence n from 1 to counts[i], and CrashTiming Before/After. In each pass it builds a label such as "op <int> #n before", resets the workspace, runs the writes in a child with crash_nth(kOps[i], n, timing), and checks recovery. The transaction crash test has nearly identical code. The commit-log pruning test has the same structure but a different label format ("3#2a").

The problem is the duplication, not a bug. The triple loop, the label and the arming call are the same idea written three times, and the label format has already drifted between copies. I want a shared helper in the test support library, next to child_process. It takes kOps and the counting injection and returns a flat list of crash points. Each point can describe itself as text and arm a fresh injection. With that, each test's loop becomes a single for over the points, and the body keeps only what is test-specific: reset, child run, recovery check. I could instead pass a callback into a shared driver that owns the whole loop. But the bodies differ enough that a plain list reads more clearly: the workspace reset, the ASSERT on the child status, the outcome tallying, and the pruning test's extra checks all vary. A list also leaves the early return on HasFailure inside the test, where gtest's ASSERT macros work naturally.

Edge cases. The old size check only guarded the count vector's shape. The meaningful guard now is that the list is not empty. An empty list would mean the counting run did nothing, or that open_db failed and count_points returned {}. That case would otherwise get past the loop with zero iterations and fail only at the outcome expectations. So I switch to ASSERT_FALSE(points.empty()). The helper has to keep the exact same enumeration: every op in kOps, occurrences from 1 through the count inclusive, and both timings. That way coverage does not shrink. The point also has to be usable from the child lambda by reference, since arm is called inside run_in_child.

Beyond this fixture, the transaction crash test and the commit-log pruning test get the same rewrite, each with its own includes and using-declarations for crash_points and CrashPoint. I also reflow one over-long TEST_P line here. Some long lines in the page journal test get wrapped too, and an include there moves into sorted order.

For testing, the existing crash tests are the check. They should still expect a crash exit code at every point, and they should still see both outcomes. Some crashes must lose the writes and late ones must keep them. If the helper enumerated fewer points, the "late crash keeps it" expectation would probably be the first to notice. Failure messages should still name the point precisely enough to reproduce it.